The config backup/restore code keeps its own serial-line struct, ConfigLine. It repeats the port, baud, parity, stop bits and address that other module code already describes, and it stores parity as a bare letter. Snapshots, restore plans and their displays should use the project's shared module line description instead, so there is one definition of a line.

Today ConfigSnapshot::line and RestorePlan::newLine are ConfigLine values with flat fields baudRate, dataBits, parity as 'N'/'O'/'E', stopBits and slave. The CLI and the main form each turn port parity codes into those letters in their own way. The restore form has a private ParityText helper. Replacing ConfigLine with ModuleLine from module/ModuleLine.h puts the serial settings in a nested format and the address in address. Parity then becomes an enum, and parity codes and text go through shared helpers such as ParityFromPortCode, ParityLetter and ParityText.

Every reader of the old fields has to follow. That covers PrepareRestore's signature, LineSettingsText, the CLI plan printer and JSON output, CurrentLine and ConfigLineNow. The config file reader and writer probably need a look too, so parity still serializes as a letter.

In this restore test, the plan's newLine expectations move to format.baudRate and address and keep the same values, 19200 and 5. The other tests keep pinning a full round trip.